On Windows the librarian misreads its command line when blanks other than plain spaces separate the parts. A tab, carriage return or line feed after the program's path or between arguments stays inside an argument, so "MendrelWin.exe<tab>Z:\lib.ksqx" does not open Z:\lib.ksqx. Any of these blanks should separate arguments unless it sits inside quotes, where it must be kept. Quoted program paths with spaces, empty quoted arguments and an unclosed quote should all still work. Launching from scripts and shortcuts depends on this.

Today on Windows getProgramCommandLine returns the framework's getCommandLineParameters().trim(), and initialise parses the commandLine it is given. That string is the raw remainder of the process's command line. Where a tab rather than a space follows the program's path, or separates arguments, the tab stays inside a token, so the file name never reaches parseCommandLine intact. The fix I want works from the full process line, read with GetCommandLineW, and not from the framework's remainder. On Windows, initialise will parse getProgramCommandLine() the way the Mac branch already does.

I'll add a static KSPLLibApp::normaliseWindowsCommandLine. It walks the process line and treats space, tab, CR and LF as separators only outside quotes. It drops the first token, which is the program path, quoted or not. It rejoins the remaining tokens with single spaces and keeps their quotes. splitCommandLine then still does the unquoting, so there is one place that interprets quotes. I won't teach splitCommandLine about tabs instead, because a tab inside quotes must survive, and the program-path boundary is only visible in the full process line.

The edge cases to pin down:
- A bare program name, or one followed only by blanks, gives an empty line.
- A quote can open in the middle of a token, as in a"b<tab>c", and the blank inside it must stay.
- "" must survive as an empty argument.
- An unclosed quote runs to the end of the line.

The test will check, for each case, both the normalised line and the arguments splitCommandLine produces from it.